The transition tests keep several copies of the same scaffolding. Each file that steps a registry entry frame by frame has its own fixture to set up the two pictures, the recording display and the run. The push tests open-code the pipelined "which frame did this advance paint" loop. The cross-fade test checks each colour channel against the exact blend by hand. The cross-fade start check is a separate test that starts its own run just to look at one frame. I want these tests to share one set of helpers and to read as what they check, with every check kept as strict as it is now.

This file defines a `SteppedRun` fixture. Its `start` takes a registry name, the outgoing and incoming surfaces, a duration and a refresh rate. It builds a `RecordingDisplay` the size of the outgoing picture, paints the outgoing picture onto it, clears the recorded frames, pins `now` to zero and starts a `TransitionRun` on the named entry. It asserts that the entry found is the one asked for. The span tests carry a near copy of this as `SpanRun`. I want the fixture to live with the other test helpers as `test::SteppedRun`, and here I only need a using-declaration. The span file can then build its parameterised suite by inheriting from it along with `WithParamInterface`. That other file calls `start` twice in one test, once per band setting, and ends the run between the two. So the shared `start` must rebuild the screen and surfaces each time, and it has to be checked under that use.

The push test is the hardest to read. Drawing is pipelined. After one priming `advance`, each later advance paints the frame the clock handed out at the advance before. So the loop reads `currentFrame()` first, then advances, drops the pass that finishes the run, and inspects `last()`. I'll move that logic into a helper, `test::checkPaintedFrames`, that takes the run, the recording screen and a callback given the frame and the index it shows. Other pipelined tests can then reuse it and not copy the bookkeeping. The helper has to keep the same order exactly. It primes once, samples the frame before advancing, and skips the final advance's frame. Otherwise the eased offset gets paired with the wrong picture.

One catch is that `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. The helper should probably stop looping once the test has a fatal failure. If it doesn't, one wrong pixel could flood the output with failures from every later frame. The `moved` counter still builds up inside the callback, and the `EXPECT_GT(moved, 20)` after it stays the same.

For the cross-fade, the inner loop over three channel shifts turns into `test::blendError`. It returns the worst channel's distance from the exact blend `(o*(256-v)+n*v)/256` over the low 24 bits. The test then asserts that distance is at most 1 per pixel. The tolerance is unchanged. The only thing lost is which channel failed, and the level printed with the failure is enough to go on. The span suite can reuse the same helper later.

`CrossFadeStartsOnTheOutgoingPicture` started its own 16 by 4 ssBlend run to compare the first recorded frame with the outgoing pixels. The mixing test already runs a full cross-fade from a freshly cleared frame list. So I'll check `screen->frames.front()` against `a->pixels` at its end, with a note that this comparison is exact and not within one. That works only if that test's run also starts from a cleared screen on the outgoing picture. The shared `start` guarantees this.

The other pieces move with the fixture. The shared header needs the includes for `std::abs`, `unique_ptr` and `pair`. The tests should still catch a push frame drawn at the wrong offset, a blend more than one off in any channel, and a first frame that is not exactly the outgoing picture.